The terminal key decoder drops every modifier. Ctrl+Home arrives as plain Home, Shift+F1 as plain F1, and Shift or Ctrl with an arrow as the bare arrow. Shift+Tab, Alt with punctuation, Backspace, Tab or Enter, and keys that modern terminals report by character code (CSI … u, or xterm's CSI 27;…~) are lost completely. DOS programs running here expect the codes a PC BIOS gives, such as Alt+N as 0,49 and Ctrl+Home as 0,119. They need those codes to tell these keys apart. The decoder should give each key with Shift, Ctrl or Alt as the BIOS would.

Today each known sequence maps to a single scan code. `formOf` reduces a sequence to a plain form and throws away everything that marks a modifier: the part after ';' in a CSI and rxvt's $ ^ @ finals. An Alt key is lowercased. `pushForm` then looks that form up in `kForms` and pushes 0 and the scan code. So every modified variant becomes the unmodified key. Forms missing from the table are dropped, which covers ESC [ Z, CSI u reports and ESC followed by punctuation. `stepOf` also treats any control byte after ESC as an interruption, so Alt+Backspace, Alt+Tab and Alt+Enter never form a key.

The cause is that the table has only one column. I want each key to list the forms its bytes can take and four codes: normal, Shift, Ctrl and Alt, using the BIOS values. Adding every modified spelling to the flat table would mean enumerating xterm's parameters 2 through 16 for every key. The modifier is better parsed out and used to pick a column. Following the BIOS, Alt beats Ctrl and Ctrl beats Shift. A code is either an ASCII byte or an extended code tagged with 0x100. Where the BIOS gives nothing, as with Ctrl+1, the entry is a "nothing" marker and the key is dropped. Letters, digits and US-layout punctuation go in the same table. That way a character reported by CSI u or CSI 27;m;c~, or Alt followed by the character, resolves through the same lookup, and Ctrl+letter gives the control code.

The new `parse` returns a form and the modifier bits. xterm's modifier is 1 plus a mask with bits for Shift, Alt, Ctrl and Meta. I treat Meta as Alt, and a parameter of 0 or 1 means no modifier. An SS3 sequence may carry a number before its final byte, and that number is the modifier. rxvt's ESC O a–d are the arrows with Ctrl, and its ESC [ a–d are the arrows with Shift. The finals $ ^ @ become ~ with Shift, Ctrl, and Ctrl+Shift respectively. ESC [ Z is Shift+Tab. The Linux console's ESC [ [ A–E pass through unchanged. When parsing parameters I skip anything after ':' (kitty's alternate keys) and cap each value at 0xFFFF. A character at or above 0x80 in a CSI u report gives no form.

On edge cases: `stepOf` has to complete on ESC followed by BS, Tab, LF, CR or DEL when that byte comes right after ESC, before the printable check. `settle` still handles a lone ESC O the same way, and now a lone ESC [ becomes Alt+[ because '[' is in the table. Alt with an uppercase letter now matches the letter's second form and gets the same Alt code as before. ASCII results go out through `pushCode`, and extended ones are pushed as 0 and the code.

Other parts follow from this. The header comment on `KeyDecoder` should describe the modifiers. The flood test that generates random CSI finals has to stop using 'u', because CSI n u is now a real key and might land on a menu letter. The farewell timing in the pty measurement probably needs to drain output first, since a lone Escape is only recognised after the decoder's wait.

Tests should pin down the following: Ctrl+Home via ESC [ 1;5H giving 0,119; Alt+N via ESC n giving 0,49; Shift+F1 via ESC [ 1;2P giving 0,84; Meta counted as Alt; rxvt ESC [ 7^ giving Ctrl+Home and ESC O a giving Ctrl+Up; ESC [ Z giving 0,15; CSI 97;5u giving 1; Alt+Backspace giving 0,14; Ctrl+2 giving 0,3; Ctrl+1 giving nothing; and a settled ESC [ giving 0,26.